The Declaraciones menu can make a backup of the database but offers no way to put one back. Users need to pick a backup, confirm it by its date, and have the program go on working on the restored data. A backup that is not valid must leave the current database untouched.

Today the Declaraciones menu runs Nueva, Modificar, Eliminar, a separator, Imprimir, "&Copia de seguridad", a separator and "&Salir". Backups pile up in the respaldos folder, but nothing in the program brings one back. I'll add a "&Restaurar una copia..." entry right after the backup entry and before the separator, and wire it to a new MainMenu action. Choosing the file goes through a hook in MainMenuHooks, next to endProgram. That lets tests supply the path and see the starting folder. By default the hook opens a QFileDialog filtered to *.db and *.dump. The restore logic itself probably belongs in the Backup code.

Edge cases: if nothing is chosen, nothing happens. Answering No, which is the default answer, changes nothing. A file that fails the backup's proof shows a critical message and leaves the database and session in place. A good restore shows an information message and keeps the chosen backup file. If the database cannot be reopened afterwards, the program ends. The MDIFrm test has to expect the new entry in the menu listing. A MainProgram test should pin down each of these paths.